The sweep code outside the window mixes two jobs. It runs sweeps and writes their CSV, but it also carries helpers that only the sweep window needs: the column title with a unit, the range offered about a cell, and the hit test for a click on the chart. Meanwhile the window cannot reuse the core's own check for which cells take a number, or its formatting of typed values. Summary figures travel as bare indices 0 to 5, with magic constants for sink rate and turn radius. I want the core to hold only what the command line and window share, with the six figures named rather than numbered.

Today the core sweep code checks a variable's cell inside FindCell. It looks the cell up in StyledTables() and requires it to be editable and of kind Real, once for the design table and once for the input table, each written out in full. The digit counting and value printing used by SweepValues sit in the anonymous namespace as Decimals and ValueText. SweepRangeAbout also uses them, but it only serves the window. Next to it are SweepVariableTitle and ClickedPoint with its Pixel and kClickPixels. None of these three is used by the command line. They belong with the window, and I plan to move them there. A window offering a range about a cell still needs to count decimals and print values the way the sweep does. So instead of letting it copy them, I make the two helpers public as TypedDecimals and TypedValue, keeping their behaviour. An exponent form still gives no decimals, and a printed "-0" still loses its sign.

The cell check follows the same reasoning. A window's combo box should offer exactly the cells a sweep accepts. So I pull the editable-and-Real test out of FindCell into SweepTakesCell(design, column, row), and FindCell calls it for both tables. This way the window and the parser cannot drift apart. The refusal messages and the NotANumberCell reason stay as they are.

The larger smell is the figure index. SummaryFigureValue, BetterRow and the CSV writer all take an int. The CSV loop runs f from 0 to 5. Local constants kTurnRadius = 3 and kSinkRate = 5 stand for two positions in sim::kSummaryCaptions. If that caption array were reordered, nothing would complain. I replace the int with an enum class SummaryFigure and an array kSummaryFigures of all six, declared in the header with a static_assert that its size matches the captions. In the source I add a static_assert per figure that its caption starts with the expected Japanese name. That pins the enum order to the caption order at compile time. SummaryFigureCaption and SummaryFigureText then index the captions and sim::SummaryTexts by the enum, so the window can head and fill columns without its own table. The old lookup function was named SummaryFigure, which would now clash with the type, so it becomes SummaryFigureNamed. It still matches a caption with or without its parenthesised unit.

Inside SummaryFigureValue I write every case. SinkRate breaks out to a final return of s.sinkRate, so the switch covers the whole enum and the compiler still sees a return on every path. A straight flight's turn radius stays infinite, so BetterRow still ranks it largest. Sink rate is still the one figure where less is better. The CSV line still writes 直線 for a straight flight's radius, and writes empty fields and "Error" for a failed row. The header now takes its captions through SummaryFigureCaption in the same order as before.

With the old constants gone, the anonymous namespace that closed after them and reopened at once can become a single block. The header also needs <array> for kSummaryFigures.

For tests, the existing CSV-and-best-point test moves to the enum. It checks that SummaryFigureNamed accepts "滞空時間(s)" with its unit and "旋回半径" without one, and rejects an unknown name. BetterRow is checked with TurnRadius and SinkRate, including that an error row is never better. The title, range and click tests leave this suite along with their functions and should follow them to the window's tests. The window tests should reach its widgets by object name rather than through accessor methods.